Axis-aligned one-pixel lines are common: Graphics::DrawLine calls from programs, and the list box's thin solid grid and heading separators. Each one is stroked with a pen, which is probably more work than these lines need. Where a plain fill would give exactly the same pixels, they should take that cheaper route. Every other line, such as slanted, antialiased, scaled or off-pixel ones, must still be drawn as it is today. The output must not change by a single pixel, including under opacity, clipping, translucent colours and mirrored or zero-length lines.

Today Graphics::DrawLine saves the painter, applies the pen, calls drawLine and restores. The list box's grid drawing sets kGridColor as the pen and draws each line, and paintHeading does the same for the column separators and the line under the heading. So every horizontal or vertical hairline pays for pen setup and stroking. Inside its bounds, a one-pixel square-capped line along x or y covers exactly the rectangle between its endpoints, with both ends included. A fillRect of that rectangle gives the same pixels, needs no pen, and skips the save and restore.

That only holds under certain conditions. The two endpoints must share an x or a y. Antialiasing must be off. The painter's device transform must be at most a translation, by whole pixels. ShortFills already tests the transform condition inline in DrawOpaqueInBands. I plan to move that test into a shared MovesByWholePixels next to Graphics and have ShortFills call it, which means ShortFills must include Graphics.h. FillThinLine then checks all three conditions, fills the rectangle built from the min and max corners, and returns true. Otherwise it draws nothing and returns false, and the caller falls back to its pen. I am not copying ShortFills' checks on opacity, composition or clipping. Those exist because a copied pixel replaces what is underneath. fillRect goes through the same opacity, clip and composition as a stroke, so a blended or clipped fill should still match the pen. The test has to confirm that rather than take it on trust.

In DrawLine I only try the fill when qMax(penWidth_, penHeight_) is 1, with foreColor_ as the colour. I still need to check that applyPen cannot give a one-pixel pen a style or cap the fill would not reproduce. In the list box only GridThinSolid gets the fill, through a small drawThinGridLine helper that falls back to setPen and drawLine. The dotted and the two-pixel styles keep their QPen. Both heading lines go through the same helper. paintHeading restores after the separator in each column, so the pen it no longer sets probably does not matter afterwards, but that needs a look.

The edge cases I care about are lines drawn leftwards or upwards, a single point, lines running past the surface edges, a whole-pixel translate combined with a clip, half opacity and a translucent colour. All of these should fill. A slanted line, antialiasing, a half-pixel translate and a scale should all refuse.

The test should draw each case twice over a many-coloured background, so that any difference in blending shows up. One image is drawn with a one-pixel SquareCap QPen and the other with FillThinLine. It should check that the return value matches whether the case is expected to fill. It should check that the filled image equals the pen image, and that the image is untouched when the function refuses. It should also drive Graphics::DrawLine with SetForeColor in every case and require its output to equal the pen's, so the public call can never differ from the pen.